The client list window's benchmark still times opening and each keystroke as one number, taken after a single processEvents. The list now puts its first page on screen at once and fills the count and sums into the footers afterwards. So the benchmark measures something the user no longer waits for, and it can stop the clock before the counting has finished. It should report two timings for opening and for every keystroke. The first is the time until the rows are on screen, which is what the 100 ms goal should apply to. The second is the time until the list is fully counted, which stays in the comparison with the raw SQL floor.

Today the benchmark opens TClientMngFrm, calls show() and one processEvents(), and takes that elapsed time as openMs. It does the same for each keystroke: QData(t), one processEvents(), then the best of three. The floor is the set of statements captured around one more untimed QData and processEvents, stepped raw on the program's connection. The printed ratio is program time over floor. The summary line puts the "worst < 100 ms" goal on that single program number.

The list has changed underneath this. It now shows its first page and leaves TotalsPending() true until the count and footer sums arrive later. The tests now expect RowCount() to equal kPageRows and the footers to be empty right after Show. The count comes in on later events, so one processEvents() no longer marks any fixed point. It can land between the page and the totals, and then the timing is wrong in both directions. It misses the counting work, and the floor's captured statements might not include the totals queries at all. The benchmark has to wait on TotalsPending() explicitly.

For opening, I want "first page painted", and the grid now emits TDataGrid::Painted from the view's paintEvent. I connect a lambda that records the first paint time into openMs. Then I spin processEvents(QEventLoop::WaitForMoreEvents) until openMs is set and List()->TotalsPending() is false, and take openCountedMs. WaitForMoreEvents avoids busy-spinning. I disconnect afterwards so later repaints do not touch a captured local. This mirrors what the other benchmark does with its OpenWindow helper, so the two report the same thing.

For keystrokes, a paint hook is awkward inside a loop of three rounds per prefix. Instead, after QData(t) I force the viewport to repaint() synchronously. The elapsed time at that point is "on screen". Then I wait until counted and run one processEvents() for the "counted" time. The capture pass must also wait until counted, or the floor would miss the count and sums statements. The first-keystroke-after-change loop needs the same wait, or it would time only the page.

The edge cases are few. For a prefix that matches nothing the totals may finish almost at once, but the loop condition handles that. If TotalsPending() never clears, the benchmark hangs. That is acceptable here, since the tests guard it with a 5000 ms qWaitFor. The ratio stays counted-over-floor, because the floor includes the totals. Comparing the on-screen time against a full floor would flatter it. I add worstShown and sumShown, and print a separate summary line for rows on screen. The 100 ms goal moves to that line, and the counted line keeps the program/floor means and the worst ratio without a goal. The per-key line shows both numbers. I also need a QTableView include, because View() is used to reach the viewport.

Nothing here is a unit test, but the behaviour the benchmark relies on should be pinned down in the lazy-list tests. They should check that the first Painted signal arrives while TotalsPending() is still true, that the footers are empty until then, and that afterwards RowCount() equals the full count with one page read. A Ctrl+End pressed before the list is counted should count it first.